On Windows, the test that refuses a second station on one record file is skipped outright because there is no Ctrl+C to send to another process. The refusal itself is platform-independent, so it should be checked on Windows too. Only the shutdown of the first station has to differ.

Right now SecondStationOnOneRecordFileIsRefusedBeforeAnyBoard is wrapped whole in a GTEST_SKIP under _WIN32. The only POSIX-specific step is at the end, where ::kill sends SIGINT to the first station and the test expects it to exit with code 0. Everything before that is portable: plugging a board, starting the first QProcess, running the second station, and checking that err says "is in use by another station" and that out is empty. Skipping all of it throws away coverage of the lock on Windows for no good reason.

So I'll drop the skip at the top and put the platform split at the point where the first station is stopped. On Windows I'll end it with QProcess::kill and wait with vk::test::waitFor until it is NotRunning within kWaitMs. I won't assert an exit code there, because a killed process does not exit cleanly. The POSIX branch stays as it is: SIGINT, then an exit code of 0. Whatever checks follow the POSIX branch probably assume a graceful exit. I still need to look at them and decide whether they belong inside that branch or can run after the kill on Windows too.